Confirmations such as "Delete take 1?" or "Start this script over?" currently go to the platform desktop as separate alerts. They should be asked inside the app window through its own confirmation dialog once the window is shown. There, only a click on the action confirms, so no keypress can delete or start over by accident, and nothing else in the window runs while the question is open.

Today QuorbelApp hands its RecorderServices straight to RecorderModel, so the model asks its questions through whatever services.desktop points at, which is the platform desktop. To ask inside the window I keep a WindowDesktop member in QuorbelApp. It wraps the real desktop and swaps itself into the services before the model sees them. Declaration order matters here: m_desktop has to be declared before m_model, so it is built from *services.desktop first. Then a small helper in an anonymous namespace copies the services with the desktop pointer redirected. That way RecorderModel and the services type stay unchanged. The window only exists after load() succeeds, so I call setWindow there. The header comment explains that confirmations go to the window once it is shown.

The window side needs to reach the question, so I expose the wrapper as a CONSTANT confirmation property for the QML dialog. The tests can no longer queue answers on the fake desktop. Instead they wait for confirmDialog to open, record confirmTitle, then click confirmAction or press Escape. They should pin down three things: Tab and Space never trigger the action, dismissing the dialog keeps the take, and the titles asked match what the user sees.